The pay table's names and rates are fixed, so tests cannot play with a changed rate. Also, whether a hand is named after the draw and paid depends on its code, not its rate. Tests should be able to start a game with a different pay table, and a hand should count as paying exactly when its rate is above zero.

Today the test Fixture builds its Game with only the table and scripted cards, using a default member initializer and a constructor that calls StartUp. StartUp copies the hard-coded names and rates into the state. ShowResultLine blanks code 9 after the draw, and SettleRound pays only codes 1 through 8. So if the rates change, the pay table display moves but the result line and the payout do not follow. I am letting Game take the pay rows as an optional argument that defaults to kPayTable. The "does it pay" check will read state.PayRate, so one rate drives all three places.

In the Fixture, the game member now needs constructor arguments. I am giving it a constructor that takes the pay rows with the same default. It initialises game from table and cards and then calls StartUp. Declaration order matters: table and cards are declared before game, so they exist before game binds its references to them. The existing table-driven tests still build `Fixture f;` and keep working unchanged. The new tests should cover three cases, each checking the shown pay table, the result line after the draw and the collect: a full house with a changed rate, a pair given a rate of 1, and two pairs at a rate of 0.